When the database connection drops during the work-record window's brigade commands, the failure should not look like an ordinary refusal. Adding a member (whether the staff list can't be read or the connection goes just before the member is inserted) or dividing the work should take the same lost-connection route as everywhere else, with no "cannot save" message. "Выход" should still close the window. The saved record must survive unchanged. The tests for this window should also confirm that each command they trigger actually finishes, instead of calling handlers and assuming they did.

Right now most of the work-record tests call the window's handlers directly: onProductCloseUp, onLineCloseUp, onSave, onChooseWorker, onExit, and onEdit on the personnel list TForm5. A few others go through forms.run and ignore its result. If one of those handlers hits a problem and breaks off, a direct call won't report it. The test just carries on and fails later, on some unrelated assertion, or not at all. The journal test works the same way with onDateChanged.

I want a case that proves a lost connection inside the brigade commands isn't mistaken for a refusal. The refusal in this window is the kCannotSave error, which choose() already expects when a member is refused. If the connection goes while adding a member or dividing, the person should get the single lost-connection question instead: kConnectionLost, titled "Ошибка", with the error icon. The command should then stop without completing. Exit is different. It should still finish and ask for the window to close.

To check that a command finishes, I use the fixture's run, the helper the other test files are also moving to, and compare its result. The expected value is true for ordinary steps and c.completes in the new table. I use it instead of forms.run because the lost-connection case is about the outcome, and a helper whose return value I can assert lets a call site say whether it expects completion. Some chooser callbacks passed to ui.onShow now call run themselves, so those lambdas capture this; a bare [person] or [] capture won't reach it. I leave the places that already use c.forms.run inside a shown window, such as the save in the journal test, as they are.

The new test first saves a record of 10 pieces, then walks through a table of cases. For "choose a member" I cut the module off before the command, so even the personnel list can't be read. For "add the chosen member" the chooser picks kOther, calls onEdit under run, and only then cuts the module off, so the failure lands at the insert. "divide" cuts off before onDivide. "exit" cuts off before onExit, yet completes and closes. After each case ui.verify() checks that the question was asked, and takeCloseRequest must match c.closes. At the end there must still be exactly one smena row with this id and kol_vo=10, so none of these failures touches the record.

The window itself probably needs a look as well. If onAddMember or onDivide currently turn any failure into kCannotSave, they have to let a lost connection take its own route. Whether onExit's delete from person_temp survives a dead connection and still requests the close also needs checking. The other suites (the road, shipping and receipt tests) get the same treatment of direct handler calls, so the whole project checks completion the same way.

What the tests pin down: normal product, line, worker, save and exit steps report completion. A lost connection during either stage of adding a member, or during division, asks the lost-connection question once, doesn't complete and doesn't close. Exit completes and closes even then. The saved record stays intact.